Today each entry window and PDF viewer removes its own record from the shared registry of open windows when it closes. The delete-entries code also walks those registries itself to find the windows to close. The window classes should not manage that shared registry. A closing window should only announce that it closed, and whoever opened it should keep the bookkeeping. Deleting entries should still close every window of an entry before the entry goes.

Right now EntryDlg::windowWillClose saves and then calls removeFromRegistry. That function scans _flnData->entryWindow for the record whose en_id matches _en_id_native and whose window is this dialog, and removes that record. ViewPDFDlg::close does the same against pdfViewer, but there it matches on en_id only. Meanwhile DeletePDFEntries reads both registries through WindowsOf and CloseWindowsOf and calls separate closers per pointer. So every dialog edits shared data it doesn't own. I'll have EntryDlg emit a closed signal instead, and do the same in ViewPDFDlg. The opener can listen for it, so the registry logic and its matching rules live in one place rather than two. The save still happens before the signal is emitted.

DeletePDFEntries then takes a single callback that receives the stored id. The caller then closes all windows of that entry, in whatever order it tracks them. The callers of DeletePDFEntries and whoever opens these windows probably need updating to connect to closed, and that still needs a look. In the tests, EntryDlgTest should check that closing one dialog emits closed for it alone, in order, and the PdfDelete test should check that the callback runs for each entry while that entry is still in the library.